The partner-ranking window's label shows the chosen person by copying their birth fields one by one into a dummy candidate, because the name, sex and birth-time formatters only accept a candidate. A candidate should carry its person whole, and the chosen person should be shown the same way.

Today a Candidate holds the name, year, month, day, hour, minute, lunar, leap and male fields flat. NameText, SexText and BirthText take a Candidate. To describe the chosen person, TFrmZeOu::BuildLayout fills a throwaway Candidate with memcpy and a run of assignments. Any new birth field would have to be copied there too, or the label would silently drift. I'm having the candidate hold a BirthData member, birth, and having those three formatters take a BirthData, so person_ can be passed directly. CategoryText, CaseText and ShownIndex stay on Candidate, since category, number and side belong to the case, not the person.

Every caller moves to c.birth: RowCells, RowJson, the year filter in Passes, and the expected-JSON helper in this test file. Its name and birth fields now go through c.birth, while sex stays the literal 女. The ranking test should pin down that each ranked and unchartable candidate's birth equals the stored case's a or b for its side.